The structure window's parts list is built by turning every row under the shown code into five strings (code, category, 員数, name, price) before anything is displayed. For large structures, where "all levels" can mean hundreds of thousands of rows, this makes opening or refreshing the list slow and heavy on memory, even though only a screenful is ever painted. The list should show exactly the same rows, texts, icons, dimming, sort orders, status-bar counts and reselection as today. It should also stay responsive and light on memory at that size.

Today TfrmParts::FillList calls S.FillList, which returns an sListResult full of sListRow values. FillList then copies each one into a ListRow holding five QStrings plus the look taken from StructureListRow, and hands that vector to StructurePanes::ShowRows. ShowRows sets the rows on the model, sorts, and, if selectCode is given, scans every row for one whose texts[0] equals the code and whose data is 1. So every cell's text exists twice, once in std::string and once as QString, for rows the user may never scroll to.

The core now has a clsStructure::ShownList. It keeps one line position per row, works out 員数 per code once, and makes texts and looks on demand with the same rules FillList uses (ListRowTexts, ShownRowLook). It also carries UnitCount, PartsCount and CostTotal. On the window side I want a small ListRowSource adapter in an anonymous namespace that owns a ShownList. Count is the list's size, Text converts one cell, Look builds a StructureListRow with empty texts from the list's Look, and Sort delegates to the list's Sort, which returns the new order. The model can then take it through SetSource. I'd rather do this than make the core stream rows into a vector lazily, because the model already has a source path and painting only asks for visible cells.

FillList must read the status-bar figures from the list before the source is moved into ShowRows, so those panel updates move ahead of the call. I'll keep the vector overload of ShowRows for other callers and pull the sort and reselect into a shared SortAndSelect. In that helper the reselect scan changes order. It checks the kind through the model's UserRole data first, which I expect is cheap because it comes from the look, and only then compares Text(i, 0) against selectCode. That way a search over a huge list doesn't build the code text for every non-kind-1 row. Whether UserRole really avoids making texts depends on how TListModel serves a source, so that needs a look.

There are edge cases. ShownList stays valid only while lines and items grow and a reload clears the list first, which matches how the window reloads through FillList. Rows whose code has no item record must drop out, as they do in FillList. Codes given in another case, repeated codes on several paths, and stored loops must all give the same 員数 and the same ReportLoops message. Sorting has to be stable on the current order and compare the texts by their Shift-JIS keys, so that "12" sorts before "3" as text.

The test should build both FillList's result and a ShownList over a fixture that covers those cases, at one level and at all levels, after a line removal and with a loop. It should check that the counts, cost total and cycle message match. For every row it should check that each column's text and the look (Direct, Dimmed, Image, Line) match. After each of a run of ascending and descending sorts on every column, it should check that the held order equals FillList's rows stably sorted on the same column.